Turning a UTF-8 JSON file into UTF-16 before parsing costs more than it should. Almost all JSON text is plain ASCII, yet every byte goes through the general ICU conversion. I want `VJSONImporter::DecodeUTF8` to be faster on ASCII-heavy input. Its results must not change: the same UTF-16 text, one U+FFFD per ill-formed part exactly as ICU produces it, and the same substitution count that drives strict-mode refusal. I also want a way to measure decoding on its own, next to the existing parser benchmarks, so the gain can be seen.

`DecodeUTF8` sizes the string's buffer to the byte count. It then calls `u_strFromUTF8WithSub` with U+FFFD as the substitute, collecting the length and the number of substitutions. A `U_FAILURE` status clears the text and throws `VE_STRING_ALLOC_FAILED`. After that it validates the length and, if there were substitutions and `kStrict` is set, goes on to report them. Every byte pays for ICU's general loop, even though JSON is mostly long runs of ASCII, and that is where the time before the parse goes.

I'll write a small widening routine in this file. While at least sixteen bytes remain, it loads them with SSE2. If `_mm_movemask_epi8` shows no high bit, it zero-extends them into two 8-unit stores. Otherwise it copies the ASCII bytes in front of the first high byte (`std::countr_zero` of the mask) and drops to a scalar step. There, an ASCII byte is copied directly, and anything else goes through ICU's `U8_NEXT`. A negative result becomes `kReplacementCharacter` and bumps the substitution count, and `U16_APPEND_UNSAFE` writes the unit or pair. I considered first checking whether the whole buffer is ASCII and otherwise falling back to ICU for the whole text, but mixed documents such as twitter-style data would gain nothing. A fully hand-written decoder would risk drifting from ICU on which bytes count as one maximal ill-formed part. Reusing `U8_NEXT` for every non-ASCII sequence keeps exactly the substitution rule `u_strFromUTF8WithSub` applies. Because an ASCII byte can never sit inside a multi-byte sequence, switching between the block path and the scalar path never splits a sequence.

Edge cases to think through: a tail shorter than sixteen bytes runs scalar; a high byte at offset 0 of a block copies nothing before the fallback; a truncated sequence at the very end is handled by `U8_NEXT` against `inSize`. The output can never outgrow the buffer. Each byte yields at most one unit, a four-byte sequence yields two units, and a substitution never produces more units than bytes it consumes, so a buffer of the byte count suffices and the unsafe append is fine. Without `__SSE2__` the routine is simply the scalar loop. With no ICU status there is nothing to fail, so the error branch and the separate length variable go away, and `unicode/ustring.h` is no longer needed in this file. I should check that `<bit>` and the SSE2 intrinsics header are reachable here.

The tests then need `unicode/ustring.h` themselves to call ICU as a reference. I'll also register a `utf8_to_utf16/VJSONImporter::DecodeUTF8` benchmark beside the existing conversions for each document.

The test should compare against `u_strFromUTF8WithSub` on long random texts. Each text should mix ASCII runs of varying length with well-formed sequences (two, three, four bytes, and U+FFFD itself) and ill-formed ones: a lone continuation byte, a truncated lead, an overlong form, a surrogate, a value past U+10FFFF, a cut-off four-byte sequence, and 0xFF. That puts them across block edges. A fixed seed and several hundred rounds keep it reproducible, and the existing strict-mode test still pins the substitution count.